The CLI fault tests start the real program by hand. They use raw posix_spawn with a file action that redirects stdout to a log, then send SIGTERM and call waitpid with no upper bound. This ties the test to low-level process details. If the program ignores the signal, the test hangs forever. The failure message is only a raw wait status. I want these tests to use a shared, reusable way to launch a child process with its output captured to a file and to stop it with a bounded wait. That keeps hangs out of CI and gives clearer failure reports.

Today runProgram builds an argv vector from SORVIKAN_CLI_BINARY, the config path, "run" and the list. It opens run.out on fd 1 through posix_spawn_file_actions and spawns with environ. After the polling loop it kills the child with SIGTERM and calls waitpid with no timeout. It then checks WIFEXITED and WEXITSTATUS by hand and rereads the log through an ifstream. That needs fcntl.h, spawn.h, sys/wait.h and the extern environ declaration, all just for this helper. The worst part is the unbounded waitpid. A child that ignores SIGTERM or deadlocks during shutdown stalls the whole test binary instead of failing one case.

I would rather not tidy this in place. Other tests probably want to spawn binaries the same way, so I am moving the logic into a support header, ../support/child_process.h, behind test::ChildProcess. It takes the argument list and options, and test::ChildProcessOptions::intoFile(path) says stdout goes to a file. run.started() replaces the spawn return check. run.stop(SIGTERM, 2min) sends the signal and waits up to the deadline. It returns the exit code, which I compare to 0 with EXPECT_EQ so the failure prints a readable number. run.output() returns what was written.

The helper's contract needs pinning down. stop should escalate, probably to SIGKILL, once the deadline passes, and return something distinct from 0 so the expectation fails. A death by signal must not read as exit 0. output() must read the same file that intoFile named, because the fixture's own output() method still reads m_dir / "run.out" directly. The destructor should reap a child that was never stopped, though the early return on a failed start leaves no child behind. The support header also needs to be in the test build. The helper's own tests should cover a clean exit, a child that ignores SIGTERM, and a failed spawn.